When a level fails to start, the game process returns only false, so the level screen cannot tell the player or developer why. Each refusal should carry a readable reason: missing settings, the missing or incomplete numbers file, no cell list, a grid with no room, a wrong cell count, or no picture cell. The reason should be empty after a successful start.

Today fStart chains !settings, fLoadNumbers and fBuildGrid into one boolean. fBuildGrid also folds the wrong-count check and the missing-picture check into a single condition, so the reasons are lost. I keep a std::string member on GG_PROCESS and expose it through a const reference getter; that way the boolean contract of fStart stays as it is for existing callers. Returning an error enum instead would push the wording out to the screen. I clear the string at the top of fStart, after the leftover grid is cleared, and then set it at each failure site. That means splitting the settings check out of the chain and splitting count != expected from pictures == 0. The messages include concrete values such as the columns, rows and actual count, built with std::to_string.

The header needs <string>. The existing refusal test gains an expected message per case. It also checks that the message is empty after a good start, that it names the missing numbers file, and that it mentions "numbersLeft" or "numbersUp" when a strip fails to load. The level screen probably still needs to be wired to read and report the message.